The main window reaches straight into the document's internals. It reads and writes the portal's areas and history, and for a dropped file it clears the contents, sets the page path and the "show as is" flag, and then starts the reload itself. Building history entries and recording call statistics also sit in the window rather than with the page that was shown. The document should own its state and decide how a page gets loaded. The window should only ask for a page (plain or as-is) and react when the history changes. This keeps both sides easier to change and to test.

Right now `CMainFrame` treats `CMorvekDoc` as a bag of public fields. `AnnounceActiveTab`, `RefreshColours`, `ApplyNavFontSize`, `TreeOf` and `TreeItemTooltip` walk `document->portal.areas` directly, and `ApplyNavFontSize` even writes `navFontSize` into it. The history commands call members on `document->history`. `FillXmlMenu` reads `shownXmlPage`, `startFile` and `currentTreeFile` as fields. Worst is `dropEvent`: it calls `DeleteContents`, sets `showAsIs` from the Shift modifier, stores the path in `currentPageFile` and then calls `InitialUpdateFrame` to load. `ShowTagDescription` follows the same four-step dance with `resourcePage`. Any change to how the document prepares a page has to be repeated in every caller.

I want the document to expose read access to its portal, history and current files, and to offer request operations that take the whole intent in one call. There would be one for a normal page, one for a file shown as-is, and one for a resource page with its title. The Shift check stays in the window because it is a UI concern, but it only picks which request to make. `setWindowTitle(path)` stays where it is, before the request. The path is still taken from the first URL, as a local file when it is one and as the URL string otherwise. I could keep the fields public and just add a helper on the window, but then the reset-then-reload sequence would still live outside the document and could drift apart between callers. So the sequence moves behind the document's interface.

History recording is split in an odd way. `AddVisit` in the window builds a `CHistoryData` from a `PageVisit`, pushes it into `document->history`, refills the list and updates the commands. `RecordCall` just forwards to `callStatistics`. Both belong to whoever knows a page was shown, which is probably the document side. The statistics class's `RecordCall` is becoming an override, which suggests it is now reached through an interface rather than through the frame. So I drop both from the frame's `ViewFrame` overrides. `DocumentFrame` gains a virtual `HistoryChanged` with an empty default, and the frame overrides it to call `UpdateHistoryCommands`. I still need to check that whatever now adds visits also refills the history list and calls that hook. Otherwise Back and Forward would stay stale.

The style colour goes the same way. The frame kept a `CurrentLookColour lookColour` member only to hand it out from `GetStyleColour`. I make `CMainFrame` derive from `pagegen::StyleColourProvider` itself, implement `StyleBackgroundColour` by returning `ui::StyleBackgroundColour()`, and have `GetStyleColour` return `*this`. That removes a member whose only job was to adapt one function. This probably matches what the helper class did, but I should confirm that the old class returned the same value before deleting its use. The header needs the `pagegen/style_colour.h` include for the new base class.

Other callers have to follow. The test `RecordingFrame` reads `CurrentPageFile()`, and `WalkEveryItem` goes through `Portal()`. The history step lambdas and `UpdateHistoryCommands` use `History()`. `FillXmlMenu` uses the accessors. Any other direct field use of the document will stop compiling, which is useful for finding them. Edge cases: every entry point still checks for a null `document` before using it, and `TreeItemTooltip` only dereferences the document after `TreeOf` has found a matching area.

Tests should pin down three things. Dropping a file without Shift requests it as a normal page, and with Shift requests it as-is. The tag description request reaches the frame with the loaded title as the current page file. After a visit is recorded, the Back and Forward enablement follows the history through the new hook. A recording frame like the existing one can capture the requested page files without a real window.